The integration test sources no longer match the project's narrower line-length formatting, and the tray and Wayland tests each carry their own copy of a helper that reads the logo backlight mode, which gives an unclear failure when the device tool misbehaves. The tests should have one shared, tolerant way to read the mode, and all test files should be consistently formatted.

In the screen reader helper, several lines run past the narrower width the test code is being reformatted to. These are the two-part existence check in `ScreenReader::available()`, the gdbus argument list in `start()` that asks `org.a11y.Bus` for its address, and the signature of `readAndPressSwitch`. Nothing in this file reads the backlight mode, so the helper consolidation does not touch it. Here the job is only to rewrap. I break the `&&` chain before the second `exists` call. I re-split the gdbus vector so the arguments keep their exact order. I move the `show` callback parameter onto its own line, aligned under the first parameter. The `waitUntil` timeout of 10, the spawned script and the "listening" check all stay as they are.

I keep this file in step with the others rather than exempting it. A mixed style would make the formatter report it on every run. Nothing here changes behaviour, so there is nothing new to test. What matters is that it still compiles, the formatter leaves it untouched, and the screen reader test in the Wayland suite still passes. That confirms the rewrapped gdbus call still reaches the accessibility bus.